The skin engine's attached views and the client's window objects are kept in program-wide maps keyed by window handle. When the window system shuts down and starts again, as the tests do between cases, those maps keep entries from the earlier run. A later run can then find a stale view or object under a handle it happens to reuse. Records tied to a run's windows should end with that run, after its windows are gone. Lookups made while no run is going should find nothing. The public window header should also stop declaring calls that exist only for the headless back end.

Right now `Attached()` in the skin engine and `objects()` in the client window code are function-local statics. An entry leaves them only when its window gets WM_NCDESTROY or its CWnd is destroyed. A `ShutdownWindowSystem` that destroys the top-level windows probably clears most entries through that path, but nothing guarantees it. If an entry stays behind, a handle number reused in the next run maps to a stale `SkinWindow` or `CWnd`. The record's lifetime needs to be tied to the run and not to the whole program.

I could give each layer a reset hook and have shutdown call it. That makes the platform layer know about the layers above it, and every new per-handle registry would need its own hook. Instead I'll let the window system own opaque per-run storage. A template `RunStorage<T>` keys on the address of a static char, so each T gets one address in the program. It stores a `shared_ptr<void>`, which keeps the right deleter. The map lives in `WindowSystemState`, and `detail::RunStorageSlot` returns null when `g_state` is null, so callers see a null `T*` outside a run.

Ordering at shutdown matters. I'll drop the storage after the loop that destroys the top-level windows, so WM_NCDESTROY handlers can still erase their own entries, and while the state still answers calls. I'll move the map out before clearing it, because a record's destructor may call `RunStorage` for another type. The skin engine and CWnd code then switch to the storage. `Lookup`, `FromHandle`, the WM_NCDESTROY erase and the CWnd destructor must all tolerate null. `WindowManager_Attach` and CWnd's first-message bind can dereference directly, because a window exists there, so a run is going.

While in the header, I'll move the headless-only declarations (`AdvanceClock`, `HeadlessOpenedAddresses`) out to a headless controls header and leave `ClockNow` here as a general call. I'll also drop `GetWindowStyle`, `SetWindowStyle`, `GetWindowExStyle`, `SetWindowText`, `GetWindowText` and `GetFocus`. These probably have no callers, and I need to confirm that before deleting their definitions. The test should check the following: two calls in one run return the same pointer. At shutdown the record's destructor sees its window no longer passing `IsWindow`. The storage returns null after shutdown. After re-init the storage returns a fresh record with nothing carried over.